ledglow plays a single fragment shader, so a Shadertoy shader that draws through Buffers A to D, reads those buffers or the keyboard in its channels, or comes as a .json export with its own pictures cannot be played. I want to run such shaders from the command line. Buffers should come from separate files with `--buffer`, and `--channel` should say what each pass's channels read. `--media` should point a .json export at its pictures, and `--buffer-scale` should shrink the buffers. A wrong value must fail with status 2, one clear line and the usual hint, as the existing options do.

Today the options struct knows one fragment shader, its vertex shader, named textures and a uniforms source, and the options test checks two things. Good command lines must fill the right fields. Each mistake must give status 2 and exactly one "ledglow: …" line before the hint. The multipass options need the same coverage, so I am adding cases to both tables. I am not writing a separate test for them, because these options go through the same parse path and error reporting as the others.

For good lines, one case combines a shader with a buffer, two channels and two scales. It checks that the repeatable options collect every value in the order given. It also checks that a channel's trailing texture settings, such as ":filter=nearest", stay part of the string, since the pass code reads them later. `--media` gets its own case with a .json shader.

For mistakes, each rule gets one case. The format checks live with the pass planning code: a buffer outside A to D, a channel number of 4, and a scale of 0, which is below the allowed range of 0.0625 to 1. I connect those checks to CLI11 as validators, so the message includes the option and the bad text. I still need to confirm that CLI11's validation error turns into exactly the one line the test expects. A buffer named twice gets a check of its own, "A is given twice", and it runs after parsing because it compares values with each other. A .json export already holds its passes and channels, so `--buffer` is refused with it. `--media` is refused without a .json, because a plain GLSL shader names no pictures. `--buffer` with no shader joins the existing loop of options that need a fragment shader.

I set `allow_extra_args(false)` on the repeatable options so that a stray positional argument is not taken as another buffer. The console input test also changes: its helper now takes a list of arguments and quotes each one, because the new keyboard-channel test passes a file path. That test holds the A key to check how Shadertoy's keyboard texture shows a key held and toggled.